Today a folder named with --folder that is missing or is not a folder slips through to the stages and gets passed over there. The same folder given twice, or with a trailing slash, counts as two. An empty --home is silently resolved to some guessed folder. These mistakes should be refused up front as wrong usage, with one clear line per bad folder and the usage exit code, before anything runs.

Right now folderList just makes each --folder path absolute and returns them all, duplicates and trailing slashes included. restore builds its own list the same way. homeDirectory treats an empty --home string as "not given" and falls back to the user's home. An empty home could otherwise resolve to the current folder, and nothing stops an unset HOME from producing an empty path. I want a small shared step that normalizes the folders (absolute, trailing slashes trimmed but "/" kept, first occurrence kept in order), and a check that rejects each entry that is missing or not a folder. A link to a folder should count as a folder. An entry that cannot even be examined should pass, because the stage reports the real reason better than I can.

The header comments should also state that these functions throw a UsageError. GlobalOptions.home becomes optional so an explicitly empty value can be told apart from an absent one, and runGuarded maps UsageError to kExitUsage, printing one "lumifold: " line per line of the message. chosenFolders runs the check before noting exclusions or expanding trees, and restore runs it before building the engine. Tests should pin down several things: duplicate and slash variants collapse to one entry; a missing folder and a file are each reported on their own line with exit kExitUsage; a symlink to a folder is accepted; and an empty --home is refused.